When the service queue screen is embedded in a ticket's detail column, it brings its own scroll area. The result is a scroll area nested inside the ticket's scroll area. The person's task list and the opened task sit in a box of their own. The mouse wheel jumps to the outer area once the inner one reaches its end. When the person opens a task from the list, its detail appears below the list, often outside the visible part, and nothing brings it into view. Embedded, the screen should scroll as part of the ticket. An opened task should come into view.

Today ServiceQueueView always builds an outer QVBoxLayout holding a QScrollArea named "service.queue.scroll". Its resizable content widget is capped at a width of 950. Everything hangs off m_scroll: updateBusy disables the scroll area while the editor model is busy, and updateDetail finds its parent through m_scroll->widget(). That works standalone. With m_options.detailOnly set, though, the view lives inside the ticket detail, which has its own scroll area. The ticket side is already being reworked toward one scroll area for the whole detail, so the inner one has to go when embedded.

I'll keep the content widget as a member, m_content, and branch on detailOnly. Embedded, I put m_content straight into a QHBoxLayout with no margins or spacing, at stretch 1, followed by a stretch. The stretch is there so the content's height is measured at its own width, not the whole row's. That matters because height-for-width drives how tall the ticket's scroll content becomes. Not embedded, I build the same scroll area as now, with the same object name, frame, and always-on vertical bar. I could have kept the scroll area and just turned its scrolling off. But it would still sit as an abstract scroll area in the parent chain, and anything that tries to bring a widget into view would have to deal with it. Dropping it is cleaner.

Because m_scroll goes away, updateBusy needs something else to disable. I'll keep a separate pointer, m_frame: the scroll area standalone, the content when embedded. updateDetail then takes m_content directly. The header loses the QScrollArea forward declaration and gains the two widget pointers. The task list constructor also gains a new parameter, so every place that builds a task list must pass one. That probably includes tests.

The second half is bringing results into view. I'm adding a ServiceActionResult object owned by the view and built with the editor model. ServiceTaskList takes it by reference. When a row is clicked, the list calls await with the name "service.task.detail" around m_model.open. That tells the helper that the click's result is the detail widget, which appears below. The view also connects to the opened task's detail assignment. When it fires and m_detail exists, the view calls arrived(m_detail), so the awaited result gets scrolled to. The detail itself also receives the helper through parts.results, for its own actions. A caller-supplied m_options.detail factory does not get it. One edge: when the opened task changes without the person asking here, nothing is awaited, so the page should stay put. The list's existing comment about the rows being rebuilt needs updating to say exactly that. Another: updateDetail may replace the detail while the old one waits for deletion. Whatever resolves the name has to pick the visible one.

The tests should pin this down in both modes. Build the models without showing the standalone screen, embed the view with detailOnly inside a real ticket detail, and click a row. Then check that the shown detail is in view in every scroll area above it: wholly, or at least its top when it is taller than the viewport. The check must also confirm there is no second scroll area between the detail and the ticket. For the standalone screen, a data row should assert the same, plus that the page does not move when the opened task changes on its own.

Finally, the embedded layout depends on the ticket side measuring its sections by the visible one. Otherwise a hidden tab's height would stretch the column. That part belongs to the ticket detail, which I'm changing alongside this.